The comment on the shared test site class explains its lifetime and the network-namespace refusal. It does not say what test material the site provides or where that material lives. Test authors should learn from the header which certificates, CRL and data files exist and whether tests may change them.

The class comment on CertApiSite says the site is made on first use for the whole test program, removed when it ends, and refused outside a private network namespace. Someone writing a new test cannot tell from it what certificates exist. They also cannot tell which host names and keys there are, or where the files sit under /usr/local/oskadata. Without that, they have to read make_pki.sh and the setup code. I want to extend the comment rather than rename helpers or split the class, because the behaviour is fine and only the contract is undocumented.

I'll list what make_pki.sh produces in its temporary directory. That is a CA and a server certificate for CERT_API_HOST. There is a second server certificate, revoked in a CRL made with `openssl ca -gencrl`, and one for another host name. There is an unrelated CA, and the client certificate with its unencrypted key for contract 4711. I'll give the bind-mounted tree paths and say plainly that tests may change those files, so nobody assumes they are read-only. Before writing it, I still need to check the listed paths and the script's outputs against the setup code, so the comment doesn't drift from reality.